Uploading a document to the machine is a blind overwrite. The user gets a yes/no question with no idea what will change on the machine. Nothing keeps a copy of what the machine held before, and nothing checks afterwards that the machine took what was sent. I want the Upload confirmation to show the actual differences between the machine's current settings and the document. The machine's prior settings should be kept as a snapshot the user can go back to. After the Upload, the user should be told whether the machine now holds what was sent, and which records differ if not.

Today `uploadToMachine` first checks the machine. When a document is loaded, it then asks `IDS_CONFIRM_UPLOAD` as a plain question. On Yes it packs the mirror into `state.store`, applies `ShellOutcome::uploadStarting`, runs `uploadAll` and reports success or failure. The user never sees what the machine currently holds. If the machine silently drops or mangles a record, nobody learns of it. The information needed for both checks is one `downloadAll` away, so I can get it cheaply.

For the preview I read the whole machine image into a fresh `RecordStore`. I do not use the document's store, and I pass a local flag set to `kNetworkChangeNone` into `prepareDownload`, so `state.networkChangeFlag` is left alone. I keep that image through `keepSnapshotNow`. If it returns an empty path, I ask `IDS_SNAPSHOT_NOT_KEPT` so the user can still go ahead without a snapshot. I compare against a packed copy of `state.store`, not the store itself, so the document is packed only after the user agrees. `showImageChangesDialog` over `uploadPreview(machine, outgoing)` then replaces the yes/no question. If the machine cannot be read, I show `IDS_PREVIEW_NOT_POSSIBLE` and fall back to the old plain question. That way a flaky read does not block an Upload the user wants. The records are heap-allocated because a whole image is large for the stack.

The preview read uses the link, so the poll timer must stop before it. That is why `uploadStarting` moves ahead of the confirmation. A declined Upload then needs its own outcome, `uploadDeclined`, which restarts the timer without touching the connection. The alternative is a separate "preview reading" outcome paired with the old placement. That would leave two stop points for one command, and I prefer a single one.

After a successful `uploadAll`, I read the machine back and hand both images to `verifyUpload`. It gives a message id, detail text and a matched flag. I load the string, replace the first `%s` with the UTF-8 detail, and show it with an information or warning icon. The Upload counts as succeeded either way, because the data did go out. The verify only reports. An unreadable read-back gets `IDS_VERIFY_UNREADABLE`. When the Upload carried network changes (`kNetworkChangeCarried`), I skip the read-back entirely. The machine is restarting its network side and would not answer, and a failure message there would be false. Some slots are never written by an Upload (the new `uploadSkipsSlot` covers every slot up to and including the counter and one record id). The comparison probably has to ignore those, and that needs a look in `verifyUpload`.

Around this: the other new pieces (the changes dialog, the snapshot folder, the message-box helper) need their headers included. The menu gets Compare With and Open Snapshot commands that stay enabled in every state. The transfer bench gets a case timing an Upload with preview and verify against its bare exchanges, so the extra comparisons have a measured cost.

Tests must pin down several things. First, a machine unplugged mid-preview produces the "no preview possible" box, then the plain question, then the data error. Second, a normal Upload shows the changes dialog and then a verified box, and the machine ends up holding the renamed entry. Third, an Upload carrying network changes shows the dialog but no verify box, and the flag still reaches 2. Fourth, a declined Upload restarts polling and leaves the document unpacked.